When importing clients from a tab-separated file, text values longer than their field are quietly cut to the field's length, and the user is never told. After the import, the user should learn how many values were cut and in which fields. Then any truncated data can be found and fixed.

Today, SetParams in TClientImport passes each linked text value through PrepareStringValue with the field's size. The value is shortened with no trace, so Run returns only a line count and LeftOutContacts reports the skipped contact blocks. I want the class to keep, for each field caption, a count of the values that were cut. I'll expose it through a CutValues() accessor so the caller can add it to its closing message. The counting type lives in core/SharedProcs.h and is shared with the reference-list import, so this header needs that include.

The catch is transactions. Each line is written and committed on its own, and a line that fails is rolled back and raised as a TImportLineError. If I counted straight into the running total, a failed line would still add its cuts. So I'll gather counts in a per-line lineCut_, reset it at the start of ImportLine, and add it to cut_ only after the commit. Run resets cut_ at its start.

A test should cover a line that fails after a value was cut: its cut must not appear in CutValues(). It should also cover cuts across several lines, grouped under the right captions.